When a SQL query result is turned into a table, every column is as wide as its longest value. Every row reserves that width. So a single long value, such as a large text or blob cell, inflates memory for the whole page. It can also push the record size past what a buffer allows. Query results should store each cell at its own length. A column's reported width should still reflect its longest text. Short cells and fixed-width columns in the same table should behave exactly as they do now.

Today BasicRoster keeps every cell inside fixed-width records in one buffer. A record is m_RecordSize characters long, and each Field has a width and an offset into it. CreateField refuses once records exist, or when the widths together would exceed kMaxRecordSize. The SQL script runner collects every cell of a result into a vector of strings first. It tracks each column's longest text plus one as its width, and only then builds the table from those widths. The cost is rows times the sum of the widest values. One ten-thousand-character cell in one row makes every row ten thousand characters wider in that column.

I want a second kind of field whose cells live outside the record. Its texts go into a separate growing buffer, m_VariableText. Per record and per variable field, a small cell holds an offset and a length into that buffer, stored record by record in m_VariableCells. Such a field takes no room in the record. Its width becomes the longest text set so far, so GetFieldSize stays meaningful. I could cap or truncate wide values instead, but that loses data the user asked for. Giving every cell its own heap string costs an allocation per cell. One append-only buffer with index pairs keeps the storage close to the existing design.

Several details follow. The first time a variable field is created, I put a lone zero at offset 0 of the text buffer. Cells that are never set then point there and read back as an empty, zero-ended string without a special case. CreateRecord must grow m_VariableCells by m_VariableFields entries for each new record. Field offsets can no longer come from the last field's offset plus its width, because a variable field's width changes as texts arrive. So a fixed field's offset becomes the running m_RecordSize. SetField and GetField currently reject calls when the record buffer or record size is empty. A table made only of variable fields has record size zero, so those guards have to move after the variable branch. Setting a cell a second time appends new text and leaves the old copy in the buffer. That matters only for cells rewritten often, which query results never are.

Like CreateField, the new CreateVariableField returns -1 once a record exists. Otherwise the cell index layout would need reshuffling. VariableAt checks its computed index against the vector size and returns null when out of range. InRange already guards record and field, so this is a second line of defence.

The header needs the Field member marking the variable index, with -1 meaning in the record, plus the cell struct and the new members. The SQL runner can then create a variable field per column up front and store each row as it steps. That drops the intermediate vector, and it must report out of memory if creating a record or setting a field fails. The fuzz driver should sometimes create variable fields too.

The test should mix fixed and variable fields and create many records. It should confirm that adding a variable field afterwards fails and that the record size counts only the fixed widths. A very wide value should round-trip exactly. An unset variable cell should read as length zero with a zero character. A fixed cell after the variable one should keep its truncation to its own width. GetFieldSize should report the wide value's length, and a record past the end should return -1.